The resource-owning wrappers (COM pointers, kernel and file handles, DCs, modules) are reached through a bare `<unique_handle.h>` include and the `win32` namespace. Those wrappers belong to no subsystem and are used by plug-ins and tools outside the win32 layer. Some places still hand-roll their own deleters. All users should share one owner library under its own namespace, with no change in behaviour.

Right now this COM server file pulls in `<unique_handle.h>` and uses `win32::unique_com` in three places. `CoGetClassObject` wraps a freshly allocated `class_factory` and checks it for null to return `E_OUTOFMEMORY`. `CoCreateInstance` fills a factory through `put()`. `OleRun` queries `IRunnableObject` and returns `S_OK` when the object does not support it. None of this logic needs to change. Only the owner type moves, from `win32::unique_com` to `owner::unique_com`. For code inside the win32 emulation layer I include "internal/owners.h" rather than reaching into `<owner/unique_handle.h>` directly. That gives one local spot that can adapt or extend the shared owners for internal use. The other internal sources get the same include swap, and outside code includes `<owner/unique_handle.h>`.

What else has to change: every `win32::unique_*` spelling across the project moves to `owner::`, and the ad-hoc deleters go. That covers the free() `unique_block`, the GIF closer and the raw `HMODULE` in the plugin loader. I can't leave an alias in `win32`, or old spellings would linger. A test should pin down that `CoGetClassObject` still releases the factory after `QueryInterface`. It should also check that `CoCreateInstance` frees the factory on both the success and the failure path, and that `OleRun` still returns `S_OK` for objects without `IRunnableObject`.